The wheel's measures sit behind a function-local static that quietly needs the application object and fonts on first use. Callers can't tell when it gets computed or which fonts it used. The chart window should own the geometry and pass it explicitly to whatever draws the wheel.

Today Wheel() returns a reference to a function-local static. On the first call it installs the font substitutions and picks ringSplit with ChooseRingSplit from the comparison text font's metrics. After that every helper reaches into it: Polar, Circle, RingSegment, DrawRim, DrawScale, probably the rest of DrawWheel, and WheelPixmap. The dependency on the application object is invisible at the call sites. The value is frozen by whoever calls first, which could be a test or code that runs before fonts are set up.

I'll replace it with a plain MakeWheelGeometry() that computes and returns a value. DrawWheel and WheelPixmap will take a const WheelGeometry&. I'm not keeping the cache and adding a reset, because that still hides the dependency. WheelPicture will store the geometry passed to its constructor. The chart window computes it once and hands it to its pictures. Polar, Circle and RingSegment take the geometry as their first parameter, and DrawRim and DrawScale take it as their second, after the painter. The tests build the geometry themselves, and they should check that pixmap sizes still follow the device pixel ratio. They should also check that the comparison wheel's dividing circle lands at g.ringSplit, away from every sign picture.